When an image file cannot be opened, for example because its directory does not exist, the one-line "TEXTURE: " refusal names the path but should also give the operating system's own reason, such as "no such file". It should not carry a hex error code that means nothing on this platform.

The missing-directory case is already pinned down. The message starts with "TEXTURE: ", names the path, contains exactly one newline, and leaves the texture's pixels empty. The gap is that nothing checks why the file could not be read. The loader probably reports the failure as a hex code carried over from another platform's error model, which a reader cannot act on. I want the reason to come from errno at the point where the open fails, turned into text with strerror. I have to capture it straight after the failing call, before any other library call can overwrite errno.

The test should compare against std::strerror(ENOENT) rather than a literal English phrase, because the wording differs between C libraries. That needs <cerrno> in the test. It should also assert that "0x" does not appear, so a hex code cannot return alongside the text. The existing checks stay in place: the prefix, the path, a single line, and empty pixels.